The rule for rounding a reading to a 16-bit count and checking its range is written out twice: once in roundToInt16 and again, with hand-kept bounds, in the copy-count check. The two can drift apart. One shared rule is wanted, so both places accept and reject the same values.

Right now roundToInt16 rounds with std::nearbyint, relying on the default ties-to-even mode, and compares the result against the int16 limits. It is written so that NaN fails too, and out-of-range values go to throwOverflow. The copy run's sumTotal repeats the same rounding but compares against its own kMinCount and kMaxCount constants. Those constants could get out of step with the real limits, and nothing makes the two checks agree. I want a single roundedWithin<Int> in the numbers header that returns an optional: empty when the rounded value is out of range or NaN. sumTotal only needs a yes/no answer so it can show its message box, and an optional fits that without throwing.

On top of roundedWithin I build a roundChecked<Int> template that throws on overflow. I instantiate it explicitly for int and std::int16_t, and roundToInt16 becomes a thin wrapper around it. The copy-count file then includes the numbers header and drops its constants. Tests should cover the exact edges: 32767.4 accepted, 32767.5 rejected, since it rounds to the even 32768. Also -32768.5 accepted, because it rounds to the even -32768, and NaN rejected.